When the data behind a thermometer goes stale, the widget cannot show it. It keeps drawing the last position in full indicator colour, so it looks live. Operators need the thermometer to mark a stale reading as clearly as the other indicator widgets now do: a grey column and bulb inside a dashed frame, with the last known position kept.

Today TiThermometer only has an IndicatorColor property, and drawFill always paints the bulb and column in m_indicatorColor up to the position. Nothing tells the operator that the value has stopped updating. The other widgets (analog display, linear gauge, switch LED, analog output) are getting a Stale property. They all follow one pattern: a bool, a setter that returns early when nothing changes and otherwise calls update(), grey in place of the live colour (from ti::staleGrey(), except the analog output, which washes its text with half its own background), and ti::drawStaleFrame over the widget rect. I'll follow the same pattern here so designers and the refresh code treat every widget alike, rather than inventing a separate colour property.

In the header I need a Stale Q_PROPERTY, the stale() getter, setStale(), and an m_stale member that defaults to false. The position must stay where it is; only the colours change. The frame goes on last in paintEvent, so it sits above the scale. The refresh assigns Stale on every tick, so the repaint test should check that setting the same value again causes no repaint.